Several test files each carry their own copy of the same loop: open a read transaction, run a query, and turn every row into one "|"-joined line of text. The copies differ slightly (fixed column counts, prepare versus run). Tests should share one helper for this, so snapshot comparisons behave the same everywhere and stay short to read.

Right now rowsOf in this test file loops over four SELECT statements. For each one it opens sql::inTransaction, runs the query with sql::run, and for every row walks q.record().count() columns, calling toString on each value and joining them with '|'. That is why the file includes QSqlRecord. The import test and the sale-store test do the same thing by hand, but they hard-code the column count or list the values one by one. I'm moving this into the shared testdb module as rows(db, statement). It reads the column count from the record once, before the loop, so callers never state the width. A NULL comes out as an empty string, the same as toString gives today.

rowsOf keeps its loop over the statements and appends each result with out << testdb::rows(db, statement). The QSqlRecord include then moves to the shared source file. One thing to note is that each statement still runs in its own transaction, as before. A test should show that the compared snapshots are unchanged. The existing expectations in the sale and import tests already cover this, and NULL columns such as R.RUBRO in a LEFT JOIN probably exercise the empty-text case.